Several print tests index into lists they never check for size. They read `routing[0]` and `edges[0]` straight away, and they take the first result of a word search with `value(0)`. If printing ever produces no checks or no MICR characters, these tests crash on an out-of-range access. Worse, a missing label word can quietly give a default-constructed word. Each test should fail with a clear message saying what was missing, and never crash or pass by accident.

Today the MICR test compares the number of routing matches against `checks`, then reads `routing[0]`. If `checks` is zero the comparison still passes, and the indexing runs off the end. The character-edge check is similar. It counts MICR characters on the page and compares that count with the number of edges from `characterRightEdges`. If both are zero the check agrees, and `edges[0]` then fails in an unhelpful way. The label test looks up "Customer1" and "Customer22" with `value(0)`. A missing word silently becomes a default `Word`, and the position checks that follow then fail with a confusing message, or could even pass on default values.

I'll add `QVERIFY(checks > 0)` after the routing count and `QVERIFY(characters > 0)` before the edges comparison. This way a run with nothing printed fails loudly instead of reaching the indexing. For the labels I'll assert that each customer word appears exactly once. That is stricter than non-empty, so a duplicated label is also caught, and `value(0)` stays only as a harmless accessor. I'm not reworking these into loops or helper functions. Plain guards keep each test's intent readable and match the size checks being put in front of `first()` elsewhere in the test suite.